Session readers cache what they read from a scan folder between reads. Once a folder that was read before disappears, nothing checks whether a reader still serves sessions from that cache. A reader whose folder is renamed away should report no sessions. It should also report the same unreadable-source count as a scan of a folder that never existed. Separately, readers that parse JSON keep a parser and line buffers between reads. Clearing a reader's cache should also free those buffers, and reading again afterwards should still give the full, correct result. The shared reader contract should guarantee both behaviours.

The shared contract test for a missing folder only covers a reader that was never pointed anywhere real. It builds an adapter, asks `sessions()` for a "missing" path and checks that a read is empty. That misses the case that matters in practice: a reader that has already scanned its root and cached results, and whose folder then vanishes. A stale cache could keep returning sessions that no longer exist. So I keep the fresh-adapter check. I also write the fixture sources, read them through a second adapter and check them with `expectSessions`. Then I rename `scanRoot()` to a ".gone" sibling with `QDir().rename` rather than deleting it, which is simpler and leaves the tree's cleanup intact. After that I expect an empty read and `unreadableSourceCount()` equal to `missingFolderUnreadableCount()`, so readers that count their unlistable root stay consistent with the existing hook.

For the buffers, I add a contract test that reads, then calls `clearCache()` and expects `heldBufferBytes()` to be zero. A read after that must still match the expected sessions, proving that clearing doesn't break the next scan. Not every reader parses JSON, so checking that buffers are nonzero after a read would fail for those. I add a virtual `keepsParseBuffers()` that defaults to true and can be overridden to false, and the "greater than zero" check applies only when it is true. The zero-after-clear check holds for everyone.

This needs `heldBufferBytes()` and a buffer-releasing `clearCache()` on the adapter interface. Each concrete reader probably has to implement them, and fixtures for non-JSON readers need to override `keepsParseBuffers()`. Readers may also need to drop their cache when the root can't be listed. I include `<QDir>` for the rename. The test pins down three things: no stale sessions after the root disappears, the matching unreadable count, and buffers released by `clearCache()` without loss of correctness.